File-scope globals in anonymous namespaces use a `g_` prefix, for example the application pointer and the price feed's stop flag. That is out of step with the project's naming style. Rename them to plain camelCase names so the code reads consistently, with no change in behaviour.

In this file the single live application is kept in an anonymous-namespace pointer, `g_application`. It is set at the end of the `CCaelvaneApp` constructor, returned by `CCaelvaneApp::Instance()`, and cleared in the destructor only if it still points at `this`. The price feed code has the same pattern with `g_stopRequested`, a `volatile sig_atomic_t` that the signal handler sets and that the wait and replay loops poll. The `g_` prefix is the only thing that needs changing, so I am renaming the symbols to `theApplication` and `stopRequested` and leaving the rest alone. A wrapper accessor or a move into a class would add churn to a purely cosmetic change.

Both variables have internal linkage, so no other translation unit can refer to them by name. I do still need to catch every use within each file: the constructor, the destructor guard, `Instance()`, and in the feed, `RequestStop`, `Wait`, `ReplayCsv`, `RandomWalk` and the reset in `RunPriceFeed`. If the build compiles and the existing tests pass, that is enough; nothing new needs pinning.